Every fatal error in the library currently prints a message and ends the whole process. That is fine for the command-line tool but not for programs that embed the library or for tests that want to check a failure: they cannot catch anything or recover. It is worse inside OpenMP parallel regions, where a worker thread can kill the process mid-loop. Callers should be able to opt into getting a catchable error that carries the message and, for file problems, the path involved. Parallel failures should be reported once, after the loop. Print-and-exit stays the default.

Right now `Fatal` sends its varargs straight to `std::vprintf`, flushes stdout and calls `std::exit(1)`. The file helpers `MakeDirectory`, `OpenForWriting` and `CloseWritten` all go through it. No message text exists that anything could carry, and no path exists other than exit. The failing file name only appears embedded in a formatted string.

To make errors catchable I first need the formatted text as a value. I'll write a small `VFormat` helper that runs `vsnprintf` twice: once on a `va_copy` to measure, then for real into a buffer. The copy matters because a `va_list` can't be walked twice. A negative or zero length gives an empty string. The text then goes into an `Error`, and `FatalFile` lets the file helpers attach the path as its own field, so callers don't have to parse it out. A single `Raise` decides what happens. It throws if the process-wide policy says so, or if we are inside a parallel region. Otherwise it prints and exits with status 1 as before. The policy sits in an atomic int with setter and getter, so flipping it is cheap and doesn't race with readers.

The reason for forcing a throw inside `omp_in_parallel()` is that a worker calling `exit` tears everything down mid-loop. Throwing alone isn't enough either, because an exception must not escape a parallel region. So loop bodies catch and hand the exception to a `ParallelErrors` collector. After the region, on the calling thread, `Rethrow` re-raises it through `Raise`, so the user's policy applies at that point. Keeping only the first failure under a mutex is deliberate: later ones are usually knock-on effects. The `failed_` atomic flag probably lets other iterations notice and skip work cheaply. `Keep` is `noexcept` since it runs inside catch handlers on worker threads. `Rethrow` clears its state before raising, so a second call does nothing. A plain `std::exception` gets wrapped into an `Error` with its `what()`. Anything else propagates unchanged from `rethrow_exception`.

On message text, existing call sites end their format strings with `\n`. The thrown message should not carry that, so `Trimmed` strips trailing newlines. The printed path adds exactly one back if it's missing, so terminal output looks the same. Printing goes through `Emit` at `Verbosity::Silent`, which probably means it still shows under the quietest setting. That needs a look to confirm.

Beyond this file, the header needs declarations for `Error`, the policy enum and accessors, `Raise`, `FatalFile` and `ParallelErrors`, along with includes for atomic, mutex and exception. Every OpenMP loop that can reach `Fatal` needs a try/catch feeding a collector, followed by a `Rethrow` after the region. Existing `Fatal` call sites keep working unchanged.

Tests should pin down several things. Under the throw policy, `Fatal` throws an `Error` whose message has no trailing newline. `FatalFile` via `OpenForWriting` on an unwritable path reports that path. The default policy still exits with status 1 and a newline-terminated message on stdout. A failure inside a parallel region surfaces exactly once after the region even under the exit policy, and only the first of several failures is kept. A second `Rethrow` is a no-op.